Two diagnostics describe the source wrongly. When a loop's body runs another module and a dependance cycle goes through it, the message stops at the `run`. It can say the loop's body may end in the instant it starts even when the called module always waits or is a Mealy machine. It names `run M` instead of the statements inside M that end at once. It gives no fix unless the culprit is a `present` without else. Separately, an interface signal declared twice is reported as "declared twice in the data part". Both messages should describe what the user actually wrote. The compiler also needs somewhere to record non-fatal notes tied to a source line and module, kept once each, so they can be reported after the compile.

Today `cycle_what` handles a loop on the cycle by walking the loop's body with `walk`. For each statement whose SET and RTL wires are both on the cycle, it keeps the `ends_at_once` wording. `CycleReading::wire_on` looks up `wire + s->getName()` in the `on` set, so it only ever sees the module's own statements. A `Run` therefore shows up as `run M`, and nothing inside the called module is considered. The choice between the two messages rests on `never_ends_at_once(loop->getBody())`. That check probably goes through `never_at_once`, which answers false for a run. So a body such as `emit F || run M`, where M waits, gets the "can end in the instant it starts" message, which is false. The closing advice of the "never ends" message only appears when one of the culprits is a `present`, so every other case of that message ends with no suggestion.

I'll give `wire_on` an optional instance suffix that defaults to empty. Occurrences in a called instance are probably named by appending that instance's suffix to the statement name, which is how the run's `turns` and `instance_suffix` seem to be used. I'll then move the collection of culprits out of `cycle_what` into a recursive helper, `instant_ways`. For a run whose called module has a statement, it descends into that statement once per non-empty instance name, composing the suffix as `instance + suffix`. Anything it finds there is tagged " in module M". If nothing inside is on the cycle, it falls back to `run M` itself, so the message never loses a cause it used to name. Each wording is kept once, compared together with its place. The `present` flag is set only when a new entry is added. The helper returns whether it found anything, so an outer run knows whether to fall back.

The alternative would be to flatten the called module's statements into one list up front. I prefer recursion because nested runs need their suffixes composed and each their own module's name, and it keeps `cycle_what` short.

For the choice between the two messages I'll pass `true` to the never-ends check. The companion change to `never_at_once` lets a run answer as its module's body and makes a `MealyMachine` answer true. The default stays false, because `instant_branch_ends` must keep its old meaning; it now wraps the call in a lambda for that reason. When no `present` is among the culprits, the "never ends" message will suggest sequencing the branch instead, using the example `emit F >> wait A` for `emit F || wait A`.

In `refusal_what`, an `AlreadyDefinedException` whose context is "signal" will read "signal X is declared twice". The parser side will throw exactly that for a name already used by an input or output. Every other context keeps the data-part wording.

I'll also add a per-compile list of notes. Each note carries a line, the current module (taken from the innermost entry of `places()`, or empty when there is none), the text, and a system string. An entry with the same line, module and text is dropped. Taking the notes swaps the list out, so the next compile starts clean. The callers that record and report these notes still need a look.

Tests should pin down the following. A loop over `emit F || run M`, where M pauses, gets the "never ends" message and names M's statements with " in module M". A run of a Mealy machine counts as never ending at once. A run whose module has nothing on the cycle still lists `run M`. The sequencing advice appears when there is no `present`. A duplicate interface signal gives the new wording. Recording the same note twice keeps one copy, and taking the notes empties the list.